Two test files, the hostile test and the load test, each define their own identical copies of the elapsed-milliseconds helper and the poll-until-true-or-timeout helper. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

This file defines MsSince, which gives the milliseconds elapsed since a Clock::time_point. It also defines Eventually, which checks a condition every 20 ms and returns false once timeoutMs has passed. The load test file has a word-for-word copy of both. They sit at file scope beside the scaled constants such as kStreamBytes, which are already built with helpers from the shared scaling header in tarvos::test. That header is the natural home for the helpers, and its comment can widen from volume to "volume and waits".

I'll move both into that header as inline functions and drop the local copies here and in the load test. The header spells out std::chrono::steady_clock rather than relying on a local Clock alias, so it needs <chrono>, <functional> and <thread>. I should check that Clock in both test files is steady_clock, or callers passing Clock::now() won't compile. I also need to check that each file still sees the helpers through tarvos::test. The behaviour must stay the same: a 20 ms poll interval, and a final check at the deadline before giving up. The existing tests should pass unchanged, which pins this down.